The digest command can only print digests. It cannot read a list of digests back and check the files named in it, the way sha256sum -c does. Users who have lists from sha256sum, or BSD-style "TAG (path) = digest" lists, have to use another tool to check them. I want digest to accept a check mode, reachable as -c or --check, that works like the familiar checksum tools. It should read the lists from files or from standard input and report OK or FAILED per file. It should honour -q, allow parallel jobs, and give distinct exit codes for failed files and for unreadable or empty lists.

Today CliArguments::parse treats digest as a plain printer. It fills algorithm with the --algorithm value or defaultAlgorithm and probes it with hashfactory().makeWrapper, failing on an unknown name. It requires at least one FILE and rejects --jobs, --format and the other tree options as foreign to digest. For other commands it already rejects --algorithm as digest-only. Nothing lets a user verify an existing digest list, which is the most common thing people do with such lists. The main job, calling jobs.digest, only prints.

I add a -c/--check option with its own help line and register it next to quietOption. For non-digest commands I reject it the same way --algorithm is rejected. Inside digest I store parser.isSet(checkOption) in a new check field. With check set, three rules change. First, --jobs becomes allowed, parsed by the existing parseJobs, because checking many files benefits from parallel hashing. Second, the algorithm stays empty when --algorithm is absent, since a check list carries its own algorithm, either in the BSD tag or implied by the digest's length. Forcing defaultAlgorithm there would break lists made with other hashes. An empty algorithm must therefore skip the unknown-algorithm error, but an explicit bad name still fails. Third, with no positional argument I substitute "-" so that standard input is read, matching sha256sum -c. The long usage text gets a paragraph describing the accepted line forms, the output lines, the -q behaviour and exit codes 1 and 2, so the help and the behaviour agree.

main then branches on arguments.check and hands the lowercased algorithm, quiet and jobs to a new DigestCheck that runs over the files. I lowercase there because names like "SHA256" given to --algorithm need to match the factory's names. That matching is done in the checking code, which I still need to write and review. Whether the probe in parse also accepts uppercase names is worth a look. The header gains the check field, with comments explaining the empty algorithm.

Tests should pin down several cases. Both -c and --check are rejected outside digest. digest --check with no files reads standard input. --jobs is accepted with --check and still rejected without it, with the new message. An unknown --algorithm fails even with --check. No algorithm with --check leaves algorithm empty and does not error. On the checking side, tests should cover each line form and OK/FAILED/"FAILED open or read" output in list order. They should check that -q drops only OK lines, that exit code 1 means a file failed, and that 2 means an unreadable list or one with no usable line.